The boresight calibration library takes three angles in degrees and optionally x, y, z in feet. An argument such as "nan", "-inf", "1e39", "1001" or "two" is not a finite number in its range. Accepting one would turn every record's pose field to 0 or to noise. Before a run, a host should have such an argument refused through calib_check. The reason should name the argument, its position, the text given, and the allowed range, for example from -360 to 360 degrees. The range edges themselves must still be accepted.

The boresight tests only cover the existing test, four contexts followed by zero, which leaves poses unchanged. Nothing pins down what calib_check does with bad arguments, so I need to check the library's parsing. A strtod-style read probably turns "two" into 0 and lets NaN or infinity through. NaN would then spread into every angle a record carries. A host that calls calib_check first is the only place to stop that before a run, so the refusal and its wording matter. Other parts of the host now show a library's reason escaped on one line in config checks, so a short, single-line reason fits.

The reason names the field, its position and its range: "angle2 (argument 2) \"two\" is not a number from -360 to 360 degrees", and "z (argument 6) ... from -1000 to 1000 feet" for translations. The position counts from 1 across the whole list, so x is argument 4. Every argument must be read completely, not just its leading characters. After reading, the value must be finite and within the closed range. If the library is loose on any of these points, it has to be tightened to match.

The test loads the library as the existing one does and looks up calib_check. It runs a table of argument lists with the reason each should produce. For every case it expects a return of 0 and that exact message in a 200-byte buffer. The cases are NaN and negative infinity, an overflowing 1e39, a value just past 1000 feet, a translation NaN, and a non-numeric word between valid angles. The edge list -360, 360, 0, -1000, 1000, 0 must return 1. That edge call passes a null message and size 0, so an accepting check must not write to the buffer. I need the vector header for the argument lists.